The source files, including the bitmap (DIB) reader tests, are not formatted consistently with the rest of the project. Many lines run past the column limit. Small structs are squeezed onto one line, and several switch cases put multiple statements on a single line. This makes the files harder to read and review. It also means any later formatter run produces noisy, unrelated churn in real changes. I want these files brought into line with the project's standard formatting, with no change to behaviour or to what any test checks.

Right now the test file is hand-formatted to a wider width than the rest of the code expects. Several pieces run well past roughly a hundred columns:

- the one-line `U32At` helper

- the brace lists of cases fed to range-for loops
- the `testing::WriteBytes` call in the cut-file test
- the byte-patching loops in `CorruptedFieldsAreRefusedOrReadWithinTheirBytes` and `LimitsAreCheckedBeforeAllocating`

In `EveryDepthRoundTripsThroughWriteReadAndConvert`, each depth's pixel setup is packed onto one `case` line with its `break`. The other files touched at the same time show the same pattern, for example `KnownInfoHeaderSize`, the default colour table, `ApplyRop3`, `GetIndexedString` and the `Row` accessors.

The cause is simply that nobody has run the formatter over these files with the project's settings, probably a clang-format style with a 100-column limit. I'll confirm the exact settings against the project's format configuration before relying on them. I don't want to hand-wrap lines, because a hand-wrapped file drifts from whatever the tool would produce. The next person to run the formatter would then get a large unrelated diff. Running the formatter itself makes the result idempotent, so later runs leave these files alone.

What the formatter does is mechanical. It leaves short `case 1:` on one line but splits the longer cases, so each assignment sits on its own line before `break`. The trailing comment on `case 4`, "0, 9 (red), 15 (white)", ends up after the `break` rather than beside the assignments. That is slightly awkward but still readable, and I'll accept it rather than fight the tool. Where a test-table initializer in `BitFieldsOfEveryHeaderForm` no longer fits on one line, the tool puts every member of that entry on its own line ("32 alpha fields", "V4 4444"). That is uglier than the neighbouring rows but mechanically consistent. The `Field` table gets aligned into two rows of eight. The `RefusesWhatIsNotABitmap` inputs become one per line, because the trailing comma forces that layout.

The edge case that matters is that no token changes, only whitespace and line breaks. Brace initializers must keep the same elements in the same order. Single-statement `for` bodies that move onto a continuation line must stay single statements with no braces added or lost. Comments must stay attached to the same code. The explanatory comment about GCC 12 and the built-up test name stays as it is. Since the reformatting touches values in test tables, such as the masks, input bytes and expected pixels, I'll eyeball those rows to be sure nothing was dropped or merged.

The same pass covers the reader source and the other tests and headers that change together with this file. One shared run leaves the whole tree in one style, instead of a few files converted and the rest left behind. I also want the `DamagedDibsAreRefused` and `RowsAreClampedAndCountsLimitedToTheWidth` case structs expanded the same way as the ones here, so the convention is uniform.

No new test is needed because there is nothing new to pin down. The existing suite should build and pass exactly as before, with the same number of cases in each loop. The real check is that a second formatter run over these files changes nothing, and that the compiled output doesn't differ in behaviour.